When input comes from a pipe, socket or terminal, the converter holds back output until more input arrives or the input ends. An interactive user typing a line sees nothing. Output for the bytes already received should appear promptly, while conversion of ordinary files keeps working as it does now.

Today input_fill keeps reading until at least want bytes are in the window or the source reports its end. For a pipe or terminal that blocks on a read even though bytes are already at hand. convert_stream then only sees the short count once the source ends. Meanwhile anything converted sits in the output buffer without being flushed. The fix belongs in the stream. A stream marked live reads at most once per fill and records in drained whether that read came up short. Only then may the next read wait. input_may_wait also asks the source's optional ready callback, so a source that knows it has more at hand is not flushed needlessly.

The converter, before a fill that may wait, converts only the decided bytes and flushes. That excludes an unfinished multi-byte sequence at the end, which waits for its continuation. On a short fill it loops back instead of judging bytes one by one, unless at_end is set. live defaults to false via input_init, so file conversion is unchanged. Tests should feed a live source in small chunks and check that output is flushed between reads, that a sequence split across reads converts correctly, and that the final bytes are handled at the end.